A coordinate-system wrapper that stands in for a world draw's geometry passes text on to its parent as a bare text call. The text style's height, width factor, obliquing angle, flags and font are not resolved there, so whatever sits below has to redo that work, and the placement gets tied to the wrong level. When wrappers are nested, the text should be placed exactly once, by the product of their matrices, and not transformed again at each level. The wrapper should also cast to the general world-geometry interface. This matters because text drawn inside nested blocks or viewports must land in the right place, with the right look.

Today the nested test installs the inner wrapper as the draw's geometry. It then expects the recorder to see one plain "text" primitive that carries the raw arguments, with the transform turn * move. That means the wrapper just forwards `text` to its parent, and each level applies its own matrix on the way down. Nothing turns the `KcGiTextStyle` into concrete values. A style with height 2.5, width factor 0.75 and obliquing 0.25 would reach the bottom as an opaque object. I think the right fix is for the wrapper to resolve the style itself and hand on the engine's lower-level text primitive, `TextImp`. That call takes height, width factor, obliquing angle, the flags, both modes, font ids and the scaled height as separate values. The recorder needs a `TextImp` override so the test can check them. The font id should be whatever the SHX manager returns for an empty file name, so the test looks it up the same way rather than hard-coding it.

For the single-level case, the test should install the outer wrapper, not the inner one. The recorded `TextImp` should then carry only `turn`, the outer wrapper's own placement. It should record the resolved style values and the string "ab".

The harder case is nesting. If every wrapper re-placed the text, a nested call would be transformed twice, or would reach the parent as a second primitive. I want the innermost call to compute its placement once, from the product of the matrices, and send it through the engine's text path with that matrix. The recording hooks in `fonts/GraphUnitOptTextCalls.h` let the test see this. After `KyTextCalls::Clear()`, a direct `inner.text(...)` should produce exactly one text call with `hasMatrix` set and a matrix equal to `(turn * move).convertToLocalXYPlane()`. The recorder's primitive count should stay at 1, so nothing extra reaches it. I'm choosing this over keeping the forward-to-parent chain, because that chain is exactly what makes the placement depend on how deep the nesting is.

I'll also assert that `KcGiWorldGeometry::cast(&inner)` returns the wrapper itself, next to the existing casts. Other code, such as the recording draw's constructor, which now hands its base pointers, has to follow the new interface. That still needs a build check.